When demuxing a title read from an XPL playlist, there is no way to keep only the audio and subtitle tracks in the languages I want. Today the choices are everything, or naming each stream slot with --streams, which means first looking up which slot holds which language. I want to give a list of languages (for all tracks, or separately for audio and for subtitles), typed as two- or three-letter codes in any case. Video should always stay. If a language I ask for is missing, warn and go on. If no audio would be left, fail with a clear message.

Right now `chooseStreams` reads the playlist, calls `selectStreams` (which applies --streams through `chooseOnly`), and then stops if nothing is chosen. The playlist already gives each found `StreamEntry` its language, so everything needed to pick by language is there once `readPlaylist` has run. That is why the language step goes right after `selectStreams`. Because the option parser stops --langs from being used with --streams, the two never act together.

I'm adding `Session::selectLanguages`, which handles audio and subpicture separately. For each one it uses the kind-specific list if given, otherwise the general --langs list. It turns each typed code into the playlist's form with `languageCode`, so "jp", "ja" and "jpn" all match "jpn", and "deu" matches "ger". Then it calls a new `StreamTable::chooseLanguages`, which only changes found entries of that class. Video is never touched. I also need `anyChosen(StreamClass)` and `languages(StreamClass)` on the table, so I can list the languages the title actually has, once each in slot order, or "none" if there are none. I could build a slot list and reuse `chooseOnly`, but that would return false, changing nothing, on an empty slot and would also unchoose video, so a separate per-class choice is cleaner.

Edge cases. If audio ends up with no tracks chosen, it throws a runtime error naming the missing codes as the user typed them and the languages present. If some codes are missing but audio remains, it prints a warning, after `endProgress` so it doesn't break a progress line. A missing subtitle language is always only a warning. The test should pin down the exact texts: "Warning: no audio track in fr (the title's are in eng, jpn)." with a zero exit status, "No audio track in de: the title's audio tracks are in eng, jpn." with status 1 and no output files, plus that --sub-langs overrides --langs for subtitles. Bad codes, --langs without --xpl, and --langs together with --streams should all be usage errors.